Every Qt-facing source file converts between our CP1252 strings and QString on its own. Some files define a local toQString, toQt, fromQt or toCp1252 helper. Others spell out QString::fromStdString(platform::cp1252ToUtf8(...)) inline. The result is duplicated code and a risk that the two directions drift apart. I want one shared pair of conversions that every UI file uses, so that text encoding at the Qt boundary is defined in exactly one place.

In the stream view, RecalcFont, OnDraw and QtStreamClipboard::setText each build a QString by running QString::fromStdString over platform::cp1252ToUtf8. The status bar, message box, main frame, password dialogs and owner-drawn menu code have their own copies of the same pattern. The reverse direction is written as utf8ToCp1252(text.toStdString()). These copies do the same job under different names. Nothing ties them together, so a later fix to the encoding, such as handling unmappable characters, would have to be repeated everywhere. I'm moving the pair into a single header under platform/ui, qt_text.h, as platform::ui::toQString and fromQString. Each file then includes it and, except the message box code already in platform::ui, pulls in the names with using-declarations inside its anonymous namespace. This keeps the call sites short.

Putting the helpers in platform::ui, not in platform/text.h, keeps Qt types out of the core text header. Here the stream view only needs toQString. For the font face, the existing substr(0, 31) truncation stays, and the call becomes toQString(...substr(0, 31)). A nullptr face in the status bar is still mapped to an empty string before conversion. Once the local helpers are removed, the files where the shared name replaces them (toQString, fromQString) need a check that no lookup becomes ambiguous. A test should round-trip CP1252 bytes above 0x7F, such as accented letters and the euro sign, through toQString and fromQString, and check that the result matches the previous inline conversions.